The accumulator sizing report leaves out results that the sizing already works out. It does not show the isothermal and adiabatic bounds of the required volume. When the user enters an operating temperature range, it also does not show how the precharge and the delivered volume behave at the range's extremes. It should show these, along with whether the precharge rule is met and a warning for each extreme where the unit falls short. That way users can see whether the chosen unit holds up across the temperatures it will face.

Today the report layout builds an application's sections from the application rows and the results rows. The results table kResultRows gates each row with a predicate on the map: capacity always, precharge and polytropic exponent when App is nonzero, and others for actuator or pump applications, for applications 1, 2 and 3, or by EstimatedLeakage. The fill side now takes a sizing comparison, which carries the ideal-gas bounds and an optional operating-range result. So the layout needs keys for those values, or they never reach the page. I add IsothermalVolumeVAL and AdiabaticVolumeVAL to the results using the same App(m) != 0 rule as precharge, since the bounds belong to the same sized applications.

For the range I create a separate section under OperatingRangeHeadingLBL instead of appending more rows to the results. Every entry in it uses Always. Each fill function returns an empty string unless the range was given and its status is Sized, so I expect the section to drop out when all its rows are empty. That probably relies on Section or add skipping blank rows, and I still need to confirm this. Tests should cover several cases. An application with no range must show no range heading. An application with a sized range must show all nine rows, and the warning must be empty when neither extreme falls short. The bounds must appear only when App is nonzero. Finally, the new string IDs and the heading label need resources.